The window tests read inside GTK file chooser dialogs: they dig out the save name field and the selected filter. This ties them to the chooser's internal widget layout, so they are fragile. They should check only what the user picks and what results from it.

Right now the shared chooser helper does more than answer the dialog. When it finds the chooser, it records which filter is selected and can switch to a filter by its position. When saving, first_entry walks the container tree to find the first visible GtkEntry and records its text as name_field. That walk depends on how GTK happens to lay out the chooser's children. It could probably pick up the wrong entry, or none at all, with another GTK build or layout. I could make the walker stricter, but the suggested file name is a detail of the dialog's insides, not an outcome. So I will drop name_field, selected_filter, use_filter and first_entry from the helper. It still has to reset polls once the dialog appears, and it still records the start folder.

In this export preview test, I will remove the code that builds the expected suggestion, item plus ".png" with the first space turned into an underscore, and the check on it. The test should still pin down the real outcome. The status bar must read " Exported <item> to <path>", and the exported PNG must match the one the CLI writes with --screen. The other tests that use name_field or selected_filter need the same trimming. The open-chooser test should check only that the next chooser starts in the folder the user last used.